Today there is no way to edit the alarm limits of an open session, or to choose whether MKT is shown. Users need to set low and high limits for a logger. The limits should be remembered for that logger, apply to every open session from it and to its next download, and appear in views right away.

Right now the document reloads a session's figures, meaning its alarm limits and ΔH/R, only inside ConvertSessionsToTemperatureUnit, and only for temperature sessions after a unit change. I need a document-level EditAlarmLimits that takes a runDialog callback over an edit model, just as EditSessionParams does. When the dialog is accepted, it stores the limits in the settings for the session's logger. Since the limits are remembered per logger, reloading only the edited session would leave other open sessions of the same logger stale. So I am pulling the reload loop out into a private ReloadFigures that walks every registered session and calls SessionFigures::Load.

ConvertSessionsToTemperatureUnit then calls that helper once. EditOptions should also call it when the MKT activation energy changes but the unit does not, because ΔH/R lives in the figures too. After an edit, views update unless print preview is on. Tests should check that a second open session of the same logger picks up the new limits, that a cancelled dialog changes nothing and returns false, and that a low limit above the high limit is refused.